The app tests do not build or run on Windows. They call POSIX functions directly: raising SIGTERM, mkfifo, geteuid and seteuid. They also make the startup entry's folder read-only through a POSIX-only helper. Other tests assume things only Unix gives, such as file names with CR/LF, forward-slash paths in messages, and UTF-8 file bytes. The suite should compile and pass on Windows as well as Linux. Where a platform cannot do something, such as FIFOs or listening as another user, the test should skip and say why instead of failing. That keeps one test suite for every supported system.

Today tst_App includes csignal, sys/stat.h and unistd.h and uses them inline. closeDuringStartUpSavesNothing calls ::raise(SIGTERM), either straight away or from the prompter's whileOpen hook. specialFileInPlaceOfOneNeverHoldsUpTheStart compares ::mkfifo's result with 0. copiesThatCannotHandOverSaySo checks ::geteuid, switches to uid 65534 with seteuid, listens on an abstract-namespace QLocalServer, then switches back. The read-only startup folder comes from RestrictedPath with readOnlyFolder. None of this compiles on Windows, and an #ifdef thicket inside the test bodies would hide what each test is about.

I want one test-side header, SystemActions.h, that owns every platform-specific move. The tests then state intent: requestEnd() in place of raising a signal, makeFifo(path), and holdAsAnotherUser(name, &whyNot), which returns a shared_ptr<void> handle that keeps the foreign listener alive. I also want a few const char* members that are null where the action works and hold a skip reason where it does not: noEndBetweenSteps, noFifos, noDisplayToLose. Because they are strings, QSKIP can print the exact reason, and the guard reads naturally as a condition. On Windows, "requestEnd" probably maps to the session-ending path rather than a signal. That is why the comment on the data function now mentions Windows ending the session, and why the "between" row may have no equivalent there.

For the read-only startup entry, I return a std::shared_ptr<void> from m_test->lockStartupEntry() instead of holding an optional RestrictedPath. The fixture knows where the startup entry lives, and on Windows that is probably not a plain folder whose permission bits can be flipped. A null pointer means "could not lock", so the test keeps its existing skip message about permission bits. Holding the pointer until the test ends restores access on release. The same shape works for holdAsAnotherUser: whyNot tells skip apart from failure. If whyNot is set, the test skips. Otherwise a null handle is a real failure, which QVERIFY(foreign) catches.

Edge cases need care. The skip for "between" must come before the settings are written, so a skipped row leaves nothing behind. The FIFO skip comes before any directory is made. In commandLine, only the "no display" row depends on the platform, so I match QTest::currentDataTag() against that tag rather than adding a column to every row. I must check that the tag string is exactly "no display" in the data function.

Other tests need the same treatment. The MessageLibrary test names a plugin with CR/LF in it, which Windows forbids, so it should take SystemActions::awkwardFileName() and write that name, UTF-8 encoded, into FileNames.txt. GoalStore's expected saved bytes assume UTF-8, so the comparison should encode the expected text through TextFile::encode for this system's encoding. SettingsStore's help message shows the page path with native separators, so the expectation should use QDir::toNativeSeparators. RestrictedPath.h no longer needs including here, though other tests may still use it, so I need to check that.

The tests should still pin down the same behaviour as before. An end request during start-up leaves the settings file byte-for-byte unchanged. A FIFO where a file should be never blocks start-up. A name held by another user's program makes this copy start and say so. On each platform, every skip should carry a reason that explains why the action cannot be done there.